Chinese descriptions in the generated man page cannot wrap. The typesetter breaks lines only at blanks, and such text has none, so long lines run past the page edge. Wide text should break at the same places the terminal help already breaks it.

WrapText already knows where text may break between two wide characters. CharColumns counts a character such as '한' as two columns. The man page never gets those break points, though. It hands roff the raw text, and roff breaks only at blanks, so a run like "指定文件" is one unbreakable word. I'll add MarkWideBreaks(text, mark), which inserts a caller-chosen mark at each of those places. The man page can then use roff's zero-width break \: and keep filling, instead of a no-fill block. Deriving the marks from the same rules as WrapText keeps the terminal help and the man page in agreement, rather than keeping a second set of rules.

The test uses "|" as the mark so it reads plainly. It should pin down several cases. Text with no wide characters comes back unchanged. Every gap in "指定文件" is marked. Punctuation stays attached: "，" sticks to the character before it and "（" to the one after. No mark goes between a wide character and a following ASCII run like "100MB". Invalid bytes such as \xff\xfe pass through untouched while later wide text is still marked. The man page tests for \: and for the absence of .nf get updated alongside.